The screenshot tool grabs the main window, the single print window on templates 1 and 18, and the thermal label window for the README, but it never shows the import page. The README needs a picture of the import page as well, taken from the real window over the given database.

Today the tool loops over its list of print-window shots and saves each with w->grab(), then opens the first thermal window and grabs it. The import page never appears in any picture. The main window already exposes importPage(), and the page has a showAction() that switches the main window over to it. So I call that after the print loop, run QApplication::processEvents() so layout and paint settle the same way the other shots do, and save main.grab() as import-page.png. If the save fails I return 1, matching the existing error handling.

I grab the main window, not the page widget alone, so the picture shows the page in context. I place the shot before the thermal label so the modal-override setup for the label stays as it is. The header comment also needs to list the import page. A check worth keeping is that the file exists and is not blank.